Two things in the PulseAudio playout hurt the echo canceller and the latency. The blocks of each request are asked for all at once, so they reach the canceller in bursts and each waits a different time before it plays. The single delay figure reported for them is therefore wrong for most blocks. Also, the target length only ever grows after underflows: one bad moment leaves the stream at high latency for good. The blocks should come at the pace they play, with one consistent delay. The target should come back down once the machine is calm. Callers creating the module should be able to tune this behaviour.

Today the playout thread keeps the whole next request's blocks ready. The write callback writes them in one go and wakes the thread to prepare the following batch. The target starts at kStartTargetMs (20 ms), and onUnderflowLocked adds kTargetStepMs up to kMaxTargetMs (200 ms). Nothing ever lowers it. delayMs is documented as the ready blocks ahead, plus the wait for the next request, plus the stream latency. That is one figure for blocks that actually wait very different times, because they are all rendered at the same instant and played 10 ms apart.

For the echo canceller, each block's callback is the moment the far end is heard. So I want each block asked for just before it is needed: kRenderLead (3 ms) before the stream plays through the block in front of it, one every 10 ms counted from the last request. Then every block waits the same time from callback to speaker. That time is the latency after a write, less what the block would have waited in the stream anyway, and it becomes what delayMs reports.

I could render in the main loop's write callback. But that runs the module's callback under the main loop lock, which I want to avoid. I could also put a timer on the main loop, but that makes the thread contend for the lock on every block. Instead, the write callback writes the ready blocks and stamps requestAt_ atomically. The playout thread notices a new request by comparing it with pacedFor_ and keeps nextBlockAt_ and its own due_. The worker in the PulseStream base only serves after a wake-up, so the base needs a hook, dueAt(). It reports when the worker should serve without a wake-up, and defaults to "never", so capture is unaffected. If a block is not ready in time, the playout thread writes it as soon as it is. A request that finds too few blocks ready is still answered by the playout thread itself.

For the target, I'll gather start, step, max and a calm stretch into a policy passed to the constructor, and thread it through the module's create so tests and benchmarks can pin a fixed target. Underflows keep raising the target by a step, and they also reset calmSince_. After calmStretch without an underflow, and as long after the last change, lowerTargetWhenCalmLocked drops the target by one step. It never goes below startMs. The shared pa_stream_set_buffer_attr call moves into setTargetLocked.

Edge cases. The ready ring is sized by kMaxBlocks from kMaxTargetMs, so a policy must not exceed it. The constructor clamps maxMs to between 20 and kMaxTargetMs, and startMs to between 20 and maxMs: two blocks at least, one request plus one waiting. It also keeps stepMs at least 10. The lowering step subtracts with a min so it cannot wrap. open() must reset requestAt_, pacedFor_, due_ and calmSince_ along with the rest, since a reopened stream must not pace from a stale request. targetMs_ is now initialised from the policy rather than a constant.

Tests should pin several things. The target rises per underflow up to maxMs, and falls by one step per calm stretch down to startMs but not below. A long calm stretch holds the target fixed. The round-trip benchmark should run at the starting target and a raised one (20 and 120 ms), and check that the reported delay tracks the measured round trip. An echo benchmark should feed played and captured blocks through the audio processing in record mode, to measure how far below the echo the residual sits at both targets.